Large documents (DOCX packages and RTF data for big manuscripts) reach the word-count service as byte arrays inside the D-Bus message, so every large request is copied through the bus. Documents over the small-request size should instead be handed over as sealed files that hold exactly their bytes, whenever the connection can pass file descriptors. Small documents should keep travelling as bytes. A caller must still be able to insist on bytes. A service that does not know the file methods must keep working. The protocol tests need to cover all of this.

This test file checks the service protocol against a live object on a private server connection. For each count method it checks that the introspected out arguments match `fieldsByName()` in number. Then it calls the method, passing `QByteArray("text")`, and compares the reply. Only `CountWordsForAttributedStringRTFDData` and `CountWordsForDocX` are exercised. Nothing checks how a request for a document of a given size is built, because today every caller builds its own method call with the bytes appended.

The protocol is gaining file variants of both methods. It is also gaining one shared builder, `countRequest(service, kind, data, bus, carrier)`, which picks the method and the argument. The client connection now calls it and records `carriesFile` on the message. If the reply is UnknownMethod, the client retries with `Carrier::Bytes`, so older services still get the bytes. The stress bench also uses the builder, with a switch to send large requests as bytes. Because the decision lives in one place, this is the place to pin it down.

I want sealed memory files, not a path to a temporary file or an unsealed descriptor. The service reads the document while the client still holds the file. Write, shrink and grow seals guarantee that the bytes the service counts cannot change under it. They also mean the file's size is the document's size. I am not sending every document as a file. Small requests are cheap as bytes, and keeping them in the message keeps the common path unchanged. The size threshold is `SmallRequestSize`.

The introspection test extends to all four methods. For the file methods it cannot pass a byte array. It builds a sealed file from "text" with the protocol's `sealedFileOf`, fails with the returned error if that is empty, and appends the descriptor as a QVariant. The methods are told apart by the "File" suffix in the name, the same rule the new test uses for what it expects. The check that every described field comes back then covers the file methods too.

The new data-driven test pins down the boundary. A document of exactly `SmallRequestSize` bytes stays on the data method for both kinds. One more byte moves it to the matching file method. With the Bytes carrier, a large DOCX stays on `CountWordsForDocX`. Each request must carry exactly one argument, and `carriesFile` must agree with the chosen method. For byte requests the argument equals the data. For file requests I read the seals with `F_GET_SEALS` and require write, shrink and grow to be set. I then `pread` into a buffer one byte longer than the document. The read must return exactly `size` bytes, which proves there is no trailing data, and the contents must match. Setting the last byte to 'y' catches an off-by-one that would drop or pad the final byte. This needs `fcntl.h`, `unistd.h` and `QDBusUnixFileDescriptor`.

One edge case is the bus itself. The test uses the session bus and first verifies that it supports `UnixFileDescriptorPassing`. Without that support the builder would probably fall back to bytes, and the file rows would fail for the wrong reason. I would rather fail loudly on the capability. The end-to-end behaviour is a separate concern: files giving the same figures as bytes, and the fallback on UnknownMethod. That belongs in the service tests that start the real service, not here.